When appending an FP16 affine layer norm to a schedule fails partway, for example because a tile has no room for the outputs, the schedule is left holding whatever was already added, such as the resident affine block. The header currently tells callers to throw the schedule away after an error. That is awkward for anyone who wants to try something else on the same schedule. A failed append should leave the schedule exactly as it was, and the documentation should promise this. The existing storage-failure errors, which name the tile, should stay the same.

Right now `append_affine_layer_norm_f16_with_memory_policy` checks the request up front and then builds the schedule step by step. It places the affine block at the top of a tile's free storage, then places the outputs, and only at the end pushes the exchange and compute phases. If an output placement fails with a storage error, it returns with the affine allocation still in `schedule.allocations`. That is why the header says "discard it". The early checks (`request_acceptable` and the tensor-number check) return before any change, so only the later failures leave a mess.

I want the rollback to be automatic, not a cleanup on every error path. So I'll use a small guard object built from the schedule. It records how many allocations and phases exist. Its destructor truncates both back to those counts unless `keep()` was called. I call `keep()` right after the two phases are added and before returning the result. Every `OVU_ASSIGN_OR_RETURN` in between then rolls back for free. Copying the whole schedule and restoring it would also work, but it costs a full copy on every call. The guard relies on this function only appending to those two vectors. I still need to check that no other part of the schedule is changed in between.

The local `next_tensor_number` is general rowwise logic. I'll move it next to the guard in the shared rowwise helper file and rename that file's header. The moved version takes a span of already-used tensor ids and an operation name for the error message. The caller now builds that list from the input shards. Overflow handling moves from comparing `largest` with the maximum to `checked_add` on `largest + 1`, so the exhausted case still returns an error. Other rowwise appenders probably want the same guard, but that is for later.

For tests, the storage-failure cases should snapshot the schedule before the call and assert that it compares equal afterward. This pins down that the affine block added first is withdrawn. It needs an equality operator on `Schedule`, which I should confirm exists. The expected error strings stay unchanged. The header comment changes to say that on error the schedule is left unchanged.